When a deal's in-house account is removed, its payments, adjustments and account row are not guaranteed to go together, so a failure can leave the account half deleted. It should be all or nothing. The old error-trapping kit's settings and log should also be cleared from the data folder once.

Callers probably remove an account's rows from BHPH_Payments, BHPH_Adjusts and BHPH_Accounts with separate statements, so an error partway leaves orphans. I want one routine, declared in this header, that opens the main database at MainDBPath and runs all three deletes by [Deal#] inside one lm::Transaction, committing only at the end. It runs under ProcScope and lm::Trap like the module's other routines. The deal number goes through lm::Val into a bound parameter rather than being spliced into the SQL. I delete payments and adjustments before the account row. Every existing caller that does this by hand still needs a look, so it can be switched over.

Beside it I declare a one-time task, defined in info_tasks.cpp next to the shared form's tasks. It removes the old error kit's settings and log from the data folder.

Tests should check three things. After a delete, no rows for that deal remain in any of the three tables. Other deals are left alone. A deal with no payments deletes cleanly.